Today a protection run always carries out every delete and replace it finds. If a source disk comes up empty or corrupted, or a mount point has quietly dropped its disk, a run can wipe or overwrite most of a destination. Users want a "hold". When a run would delete or replace most of a destination's files, it should copy only new files and report the held destination. They also want a way to release the hold for one set, and to run only one set.

Right now PassContext carries only what a pass needs to mirror: the host, the walk threads, the kept-versions store. Nothing in it lets a pass decide, before deleting or replacing, whether the run as a whole looks destructive. The copy pass returns nothing, so the run cannot learn how many files at a destination have a source twin or how many of those are stale. I am putting the hold settings into the context so every pass sees them: holdPercent (0 means never hold), holdMinFiles with a default of 100, a set to release once, an only-set filter, and the folders recorded as mount points. I am also adding a Replacements mode. A run that might be held can stop at the first stale file and count before acting, and a held run can skip replacements entirely. I prefer this to a separate read-only walk, which would duplicate the copy logic. Orphans can still be counted through a silent host.

Edge cases are a holdPercent of 0, a destination with fewer files than holdMinFiles, and a mount point that is no longer mounted. For an unmounted mount point, the empty folder beneath it must not count as a source. copyAndUpdate has to return counts, and the CLI needs the release option. Tests should cover the threshold being strictly "more than" the percent, the minimum file count, and the held run still copying new files.